Pressing Escape during a content comparison is only noticed once the current file pair has been read to the end. With pairs of many gigabytes, a cancel can hang for a long time. Escape should take effect within the pair being read, after the current block, for both comparison algorithms.

Today CompareContentsCFile and CompareContentsReadFile read a pair in kCompareChunkSize blocks until a mismatch or a short block. Nothing checks for a cancel inside that loop, so ClassifyEntries only sees Escape between pairs. I'll add a small member, CancelBetweenChunks, that wraps PollCancel. Both loops call it after each full block. A short block ends the pair anyway, so polling there would buy nothing. The poll stays cheap, because the host's window dispatches its events at most every few dozen ms. A cancelled pair returns true, so the header comment needs to say that this result means nothing.

ClassifyEntries must check cancelRequested right after the call and stop before it records equality. The test, run for both algorithm values, presses Escape when the "Lese Datei: " message shows. It then expects no further polls, doneBytes equal to one chunk, only one pair read, no entries, and one summary call.